Saving a slot outside the save-state browser, whether by hotkey, the shutdown autosave or the debug server, leaves that slot's thumbnail missing or stale. The browser then shows a picture of a state the slot no longer holds. Every successful slot save should refresh its picture.

Today the hotkey path in HandleCommand, the debug server's savestate request and shutdown_save_player_data all call RtlSaveLoad(1, slot) and stop there. Only the browser's own save writes the ".thumb" side file, so any other save leaves an older picture beside the slot. The fix is for each of those callers to tell the browser module that a slot was saved, and only when RtlSaveLoad reports success. I would rather not have RtlSaveLoad write the picture itself, because the runtime layer should not depend on the overlay. While I'm in there, the browser header becomes snes_savestate_menu.h to match the other SNES overlays, so every file that includes it, this one among them, has to follow.

In this file, browser_pump receives 64-bit milliseconds, while snes_savestate_menu_poll_nav probably takes a 32-bit value under the renamed header. I make that narrowing an explicit cast rather than an implicit conversion. The slot number is computed as command - kCmdSave and only reaches the browser after a successful save, and a failed shutdown save still leaves its breadcrumb. The tests should pin down three things. A Shift+F1 save replaces a planted stale thumbnail with an opaque frame. The shutdown autosave leaves a ".thumb" beside its ".sav". The overlay self-test saves and loads slot 0 with a correctly sized side file.